Amounts read from file fields are parsed too leniently. Text that is not a number still yields a value instead of being rejected: "1e3" comes out as 13, "1..250,00" as 1, and "10,00-" as +10 rather than −10. An undecoded "1&#160;103,00" has even been read as 1160,10. Importers need a strict way to read an amount. It should accept real amounts, including thousands separators, a sign at either end, the U+2212 minus, parentheses for negatives and a "zł"/"PLN" tag. It should clearly report everything else as not an amount, so that bad data is flagged instead of silently turning into wrong sums.

Today the only way to read an amount is tekstNaKwote. It returns a double and never fails. It handles thousands separators, parentheses and currency, but for anything it does not understand it falls back to 0 or to the digits it managed to read from the front. A caller cannot tell a genuine zero from garbage. The XML reader's tests record that this has produced wrong numbers: "1.103,00" read as 1,10, "12.345.678,90" as 12,35, and the digits of an undecoded "&#160;" turned into 1160,10.

I don't want to change tekstNaKwote itself. Its lenient contract is documented, and other readers probably depend on it. Instead I'm adding a separate odczytajKwote(tekst, kwota) that returns bool and writes the value. On failure it returns false and sets the value to 0, so a reader can report "Nie można odczytać kwoty" with the original text instead of guessing. Empty or whitespace-only text stays a valid 0, because empty amount fields are normal.

The parsing rule has to agree with tekstNaKwote wherever tekstNaKwote is right. A single '.' or ',' is decimal, so "1.250" is 1.25. Separators of the same kind before the last one are thousands separators, which gives "1.250,00", "1,250.00" and "12 345 678.90". A space or non-breaking space can only be a thousands separator, so "1 250" is 1250. The non-breaking space comes both as the single byte \xA0 and as UTF-8 \xC2\xA0. Thousands groups must have exactly three digits, so "1.2345,00" and "1234.567,89" are rejected. Mixing thousands kinds is rejected ("1.250 000,00"), and so is a space where the decimal part would be ("1 250 00", "12 5"). "1.250.00" is accepted as 1250.

Signs are handled first, after trimming whitespace and stripping an optional "zł" or "PLN" at either end. The sign can be '+', '-' or U+2212 at the front, or '-' or U+2212 at the end. "10,00-" and "1.250,00 -" become negative. Two signs ("+-5", "-5-") are not an amount. Parentheses around the whole value mean negative, also when the currency sits inside or outside them, and "(-5)" stays −5 as documented for tekstNaKwote. Other currencies ("10,00 EUR"), exponents, hex, a lone "-", an empty "()", inner minus signs ("12-5", "1-250,00") and two numbers in one field are all rejected. A value beyond double range must also fail rather than become infinity.

One subtle case is "(0,00)". Negating zero gives −0. An export would then print "-0.00", so the result must be +0 and the test checks signbit explicitly. Precision matters too: "1234567890123456,5" has to come out exact. That means I should build the number from the cleaned digit string with a proper conversion, not by summing digits in floating point.

The test should cover every category above in one table, with the expected bool and value. The value starts at 99 so that the "set to 0 on failure" contract is checked too. The function's declaration next to tekstNaKwote in the header needs a comment spelling out these rules. The XML reader probably needs to switch to the strict function so its new thousands-separator tests pass.